The mapping line is meant to give one marker number per TAB-separated field, but today a field like "4 5", "2*7" or "1,2" can give several numbers or none. The numbers then shift into other fields' slots and the job silently uses the wrong data columns. Each number field should be read on its own and must give exactly one integer. Anything else should cancel the job with a clear reason. The mapping fuzzer should also reject any passing mapping whose marker j does not come from field j + 2.

Right now the reader runs free-form input over the whole mapping line, while the TABs alone fix n. That is how a blank, a comma or a repeat count r*c inside one field spreads values across marker slots. The harness only checks that a passing mapping has n markers in range, on columns 1..factors, with zeros after them and the sizes of the file. A mapping whose numbers come from the wrong fields still passes. Once the reader reads each field alone, I want the harness to hold it to that.

I won't rebuild the reader's number parsing inside the harness. It would duplicate the free-form rules, and any bug would be copied into the oracle too. Instead I split the first line of the mapping text the way the reader now sees it. I cut at the line feed, and drop a carriage return only when a line feed follows it. I strip trailing blanks, then split on TABs. The mapping text probably starts at data + 1, after the harness's first byte.

Two checks follow. The field count must equal n + 2, and field j + 2 must contain the decimal text of MAPPING[j - 1]. A substring match fits because markers are positive. Leading zeros ("07"), a plus sign, blanks around the number, a trailing comma and quotes all keep the digits visible. It is only a necessary condition ("17" contains "1"), but it catches shifted numbers. With n = 0 the line "Y\tN" gives two fields and the loop does nothing. A trailing TAB gives an empty field that the reader should now refuse.

The reader tests also need updating. The old cases with a blank inside a field, a repeat count or an inner comma move to refusals, and the accepted forms are pinned down.